Sorting long game lists is slow, because the case-insensitive name order folds both names again at every comparison. Sorting should be noticeably faster while giving exactly the same order as now: case-insensitive first, with ties broken by the names' bytes.

Today SortNames hands NameLess to std::sort. NameLess case-folds both names on each comparison and falls back to comparing the names' UTF-8 bytes on a tie. That means about n log n foldings for one list. I want to fold each name once into a key and then sort pairs of key and index. Keys are compared in plain code-unit order, and ties go to the bytes as before. Once the order is known, the items are moved into place. I will make this a header template taking a name accessor, so lists of game records can use it as well as string lists. SortNames then becomes a thin call to it.

The key has to reproduce NameLess exactly. I fold character by character with simple folding, which keeps the length the same. A valid surrogate pair is folded as one code point, and a lone surrogate goes through the single-unit path. I still need to confirm that NameLess folds and orders this same way. One example is supplementary characters against BMP characters from U+E000 up, where code-unit order and code-point order differ. Items whose names are identical may come out in either order. A test should check that the new result matches std::sort with NameLess on mixed case, byte-tied names, surrogate pairs and lone surrogates.